Named mutexes are wrong whenever the device root changes while the process is running, which our tests do. The in-process cache of named objects is keyed by name only, so opening a name under a second root can return the object from the first root and report that it already existed. A mutex released after a root switch also takes the device-wide guard and deletes its lock file in the current root, not the one it was created in. Each named mutex should stay tied to the root it was opened under, from open to release.

Today `OpenNamed` keeps a process-wide map from the raw UTF-16 name to a weak pointer. Before touching disk it checks the map, and a live entry is returned with `existed` set. On a miss it takes a `Guard`, which creates `ObjectFolder()` and flocks `.guard` inside it, then opens the lock file and holds a shared lock. The `MutexObject` keeps only the name. When the last reference goes, the destructor builds a fresh `Guard`, tries to upgrade to an exclusive lock, and on success unlinks `ObjectFolder() / FileNameFor(name_)`.

Both halves resolve the folder at the moment they run, not when the object was made. A test that opens "foo" under root A, switches to root B and opens "foo" again gets A's object back from the cache. Worse, if A's object dies after the switch, the destructor guards and unlinks in B's folder. That can remove a file another holder in B still relies on, while A's file is never cleaned up.

The fix is to pin the location at creation. The object should store the full lock-file path it opened, not its name. The destructor then guards on that path's parent and unlinks that exact path. For this, `Guard` needs to take the folder as an argument instead of calling `ObjectFolder()` itself, so `OpenNamed` passes `ObjectFolder()` and the destructor passes the stored parent. The parent of the stored path is the folder the guard was taken in at open time, so the same `.guard` file serializes both sides. For the cache, I put the device root into the key, as the root converted to UTF-16, then a NUL, then the name. NUL works as a separator because the name is measured with `lstrlenW` and so holds no NUL, which keeps keys unambiguous. I still need to confirm that `DeviceRoot()` and a UTF-8 to UTF-16 helper are available here. I am not trying to make the cache root-agnostic in some other way. In practice there is one root per process, so this only matters for tests.

The unnamed mutex in `CreateMutexW` is built with an fd of -1. Its destructor returns before creating a guard, so an empty path is fine there and `parent_path()` is never called on it. The make-shared calls for both the named and unnamed cases need the new constructor argument.

A test should open a named mutex under one root, switch roots, and open the same name. It should assert that the second open is a fresh object, not reported as existing. It should then release the first object after the switch and check two things: the lock file under the first root is gone, and the one under the second root is untouched while still held.